The operator service stores codes, names and passwords of any length. The login dialog, however, takes only 50 characters of a code and 18 of a password, so an operator can be created, or given a new password, that he can never type in to log in. Adding an operator and setting a password should refuse such entries. The add dialog and the service should refuse in the same words and in the same order. An operator changing his own password should have the old one checked in the same write that stores the new one, not in a separate step before it.

Today AddOperator refuses only an empty or taken code or name, and UpdateOperatorPwd hashes whatever it gets. The add dialog repeats the two empty checks in its own CheckEntry, so the wording lives in two places. The own-password dialog calls VerifyOperatorPassword and then UpdateOperatorPwd inside one Guard. That means the old password is checked outside the transaction that writes the new hash, and the dialog has to turn a false result into "输入的旧密码不正确" itself.

I want one source for these rules. I'll put the limits next to the service declarations: kOperNoMaxLength and kOperNameMaxLength at 50, kPasswordMaxLength at 18. Two functions will return the refusal text, or an empty string when there is nothing to refuse. OperatorEntryRefusal checks empty code, empty name, code length, name length, and then the password, which follows the dialog's field order. PasswordRefusal checks only the password length. Because they return text instead of throwing, CheckEntry can show the same message through ShowEntryError, and the services can pass it to refuseUnless. The dialogs then no longer need the AdminLimits include. I'll add ChangeOwnPassword for the own-change case. It throws AppError when nobody is logged in and refuses a password that is too long. It hashes before opening the Transaction, because hashing is slow on purpose. It then verifies the old password inside the transaction and throws a Refusal when it is wrong. That way the dialog only needs a Guard that reports failures as entry errors. UpdateOperatorPwd also gets the PasswordRefusal check, after its existing PasswordChangeRefusal.

For tests, I'll add refusal rows: a 51-character code, a 19-character password on add, and a 19-character new password. Each should produce the exact text and leave the tables and log unchanged. A wrong old password should throw Refusal and keep the stored password, while the right one should store the new password. The form test should also confirm that AddOperator refuses exactly as the dialog does whenever the two passwords typed match.